Case-folding of class names, window class names and enum property text is duplicated across the skinning sources. Several files carry their own private Upper/Lower helpers, and others repeat an inline tolower loop at each call site. The copies are identical today, but nothing keeps them that way. Any later change to how case is folded, for example to respect the project's encoding rules, would have to be found and applied in many places. All of these comparisons should go through the project's shared case-conversion routines, and the control-matching decisions should behave exactly as they do now.

In the control-matching file, an anonymous namespace defines Upper and Lower. Each walks the string and applies std::toupper or std::tolower to every char, with the unsigned-char cast. They serve three comparisons. MatchControl lowercases the class name to look for "radiogroup" or "checkgroup" when the disable tag is set. It uppercases the class name into N for the later class checks. MatchWindow lowercases the window class name before passing it to DecideWindow. The rules, panels and control files carry the same helpers or the same loop inline. None of this is broken. It is duplication, and it will drift.

Encoding.h already provides UpperCase and LowerCase. I am switching every site to those and deleting the local copies, rather than promoting one of the local helpers into a shared header. That keeps a single owner for case rules next to the rest of the encoding code. It also means one change later reaches all the skinning code. I still need to confirm that those functions take and return the string type used here. The rules file works with std::string, and this file uses String. The rules and panels files also drop their cctype include. In this file I will check whether anything else still needs it before I remove that include.

The edge case is behaviour. Every literal compared against here is plain ASCII: "radiogroup", "TCXBUTTON", "bdrighttoleft", "tbutton", and so on. That holds as long as LowerCase and UpperCase fold ASCII the same way std::tolower and std::toupper do. If they fold non-ASCII bytes differently, only names outside ASCII could change, and none of the matched literals are such names. A test should feed mixed-case class names through MapKindOf, DecideControl and the window decision and expect the same kinds as before. It should also check CheckStateOf on a state text such as "cbUnchecked".